The headless toolkit keeps its own copy of everything the window toolkit does: control bounds, captions, list selection, timers, the brush, pen and font, text measurement and painting. Tests therefore exercise a second implementation, not the behaviour the real window has, and the two can drift apart. The headless toolkit should share that behaviour with the windowed one and keep only what a test needs to see: its log, its framebuffer, its text records and its message count. It should also record what the lesson says aloud, so tests can check arrivals and results.

Today HeadlessToolkit is a complete toolkit of its own. Its constructor copies Layout() into a vector of controls. Each control setter updates that vector, some after comparing against it, and then logs under `if (recording)`. It also keeps brush_, pen_, font_, windowColor_ and fontPixels_. textOut lays out the cell, fills it, then draws one ink block per non-space character. fill clips to the client area and skips rectangles that solid_ already records as covered. None of this is what the windows run, and a fix to the real list or painting code never reaches the tests.

A shared BaseToolkit now carries the control state, the list behaviour, the event dispatcher and the painting rules. So I am making HeadlessToolkit a thin layer over it. Most overrides log what they did and then call the base. setWidth, setVisible, setTimerInterval and setTimerEnabled keep their old rule of logging only a real change: they compare against the base's getters (bounds, visible, timerInterval, timerEnabled) before handing over. setItemIndex must call the base first, because the logged index is the one the base settled on, -1 for an out-of-range request. textOut reads fontColor() and brushColor() before calling the base, so the TextRecord and the log line describe the colours the text was drawn in. I drop the `if (recording)` guards around log. That only works if log itself respects recording, and I still need to check that. showMessage replaces messageBox and ignores its second argument. voice stores announcements while recording, which the lesson's new announce calls for arrivals and the elapsed time will feed.

What stays in the headless class is what only a test needs. fill writes pixels into fb_ and is still gated by render. text paints the ink blocks from a TextRun, keeping the old rule that every non-space character leaves a block inset by one pixel sideways and three vertically. The block is now cut to run.clip and skipped when it comes out empty.

Measurement is shared by three callers. textWidth uses the current fontPixelHeight(). A static textWidth takes an explicit pixel size. captionWidth measures a label's caption at LayoutOf(label).fontPixels. I am pulling the per-character advance at 21 pixels into a small helper, so all three and the ink painter agree: 6 for space and dot, 19 for 'm', 12 for other single bytes, 21 for any multibyte character.

I could have kept the old clipping and covered-area cache inside fill as a second safeguard. But then the headless output would again differ from what the base decides to paint. The new fill trusts the base to hand it rectangles already clipped to the client area and already known to need painting. That is the edge case to watch: an unclipped rectangle would now write outside fb_. refresh and setWindowColor likewise leave the repaint to the base and only log, with setWindowColor logging only when the colour actually changes.

The callers change with this. The test fixture and the player route events through tk.events(), with FormCreate run inside the dispatcher. Pointer picks go through the list itself with focusMoved, listToggle and listPick instead of hand-raised events. Tests should pin down several things: the log order and the suppression of unchanged width, visibility and timer settings; the selected index after an out-of-range setItemIndex; text records carrying the pre-call colours; ink blocks staying inside the clip; captionWidth following the label's own font size; and announcements gathered only while recording.